The BMP reader tests are split into two near-identical data-driven tests, one for palette images and one for direct-colour images. They repeat the same header and top-down columns, build the expected pixels in two different ways, and use different image sizes: the direct-colour cases use a 7×3 image while the palette cases use 13×5. I want one table and one test body for every bit depth, with every case decoding the same image size. That makes the tests easier to extend and lets each depth exercise the same row padding and row count.

Right now `bmpIndexed` builds a 13×5 image from a colour table of `entries` colours, with an optional `clrUsed`. Its data table covers 1, 4 and 8 bits across the Windows and both OS/2 headers, plus top-down rows and a few short-table cases. `bmpDirect` builds a 7×3 image at 16, 24 and 32 bits from a list of red, green and blue masks, optionally with compression 3. Both end in `check`. The direct one passes a tolerance of 7 at 16 bits because five-bit channels can be widened either way. The two `_data` functions declare overlapping columns in a different order, and each body fills in `BmpLayout` its own way.

There is no real reason for the split. A row is either indexed or direct, and that can be read from the data itself. A nonzero `entries` means the dot is an index into the palette. A non-empty mask list means the dot is packed from channel values. So I'll use a single column set (header, bits, topDown, compression, masks, entries, used). Two small lambdas in the data function fill in the columns a row doesn't use: indexed rows get compression 0 and no masks, direct rows get 0 entries and 0 used. This keeps each row readable and avoids a long chain of `<<` with dummy values. I prefer this over keeping two bodies that share a helper, because the point is one code path through `check` for every depth.

In the merged body the dot starts as the palette index when `entries` is nonzero, and as 0 otherwise. The mask loop then runs over `masks.size()` rather than a fixed 3, so indexed rows skip it. `rgb` has to be zero-initialised because it's no longer always written. The expected colour is `s.palette[dot]` for indexed rows and `qRgb` of the widened channels for direct rows. The masks are copied into `s.masks` with `std::copy`. An empty list copies nothing, which should leave the struct's own default in place; I still need to check what that default is for indexed headers. The palette goes into the designated initializer. I should confirm that `palette` sits after `compression` in `BmpLayout`, since designated initializers must follow declaration order. I also need to confirm that `palette(0)` returns an empty table without trouble. The tolerance expression can stay as it is, because no indexed row has 16 bits.

Moving direct colour from 7×3 to 13×5 changes which padding cases get hit. At 13 dots, 16-bit rows are 26 bytes and 24-bit rows are 39, so both need padding. At 32 bits, rows are 52 bytes and need none. The comment that every depth needs padding is only true below 32 bits, so I should word it accordingly. The channel formula `i * (7 + 5 * c) + 3 * c` now runs over 65 dots instead of 21, which spreads values more widely across each mask.

The indexed tags are built by concatenating the header name with the bit count, so `indexed` takes a `QByteArray` tag and relies on its conversion to `const char*` for `newRow`. I'll make sure the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY`, and check that the generated tags stay unique.

The merged test should cover every row that the two old tables did: each header at 1, 4 and 8 bits, top-down at each indexed depth, the short tables with and without a used count, 16-bit plain and bitfields including V4, 24-bit across the Windows and both OS/2 headers and top-down, and 32-bit plain and with reversed masks. All of them should decode a 13×5 image to exactly the expected colours, apart from the 16-bit tolerance.